Several drawing and export paths each keep their own private rounding helper that casts std::nearbyint straight to int. When a coordinate, gap, frame width or scaled font size is out of int range, the cast is undefined behaviour, and that can mean garbage rectangles or worse. The PDF text-object writer is one of these paths. I want all these pixel and point conversions to round the same way and clamp to the int limits when a value does not fit, so that extreme layout data gives predictable output instead of undefined results.

In the PDF view renderer, WriteTextObject builds an IntRect from box.AbsLeft, AbsTop, Width and Height. It then insets the rect by half the frame width on each framed side and pulls it in by GapX and GapY. Each of these conversions goes through a file-local RoundHalfEven, which returns int(std::nearbyint(value)). The same pattern sits in the raster text drawer, in the base view's CalcDrawRect and DrawFrame, and in the memo view's TextRect and CalcHeight, each with its own Round helper. If the double is outside int range or is NaN, the conversion is undefined, and nothing stops a huge AbsLeft or a runaway scale from reaching it.

The project has a shared rounding utility in base/whole_number.h, RoundToInt<int>, which takes an OutOfRange policy. I'll use it with OutOfRange::Saturate everywhere and delete the local helpers, so the PDF path and the raster paths can't drift apart. Saturating seems the right choice for geometry: a clamped rect still gets drawn or clipped, where an error return would force handling at every call site that has no sensible fallback. The name RoundHalfEven says ties go to even. That only holds while the rounding mode is the default, and I still need to check in whole_number.h that RoundToInt gives the same result for in-range values, or the PDF output will shift by a pixel on .5 inputs.

Edge cases: a saturated value can still overflow later in int arithmetic. Examples are rect.Left + gapX and rect.Right - gapX + 1 here, or the Right -= ... - 1 steps in TextRect. This change doesn't address those; it only makes the double-to-int step defined. NaN handling also depends on what Saturate does with NaN, which I should confirm. Each file that uses the utility needs to include base/whole_number.h.

For tests, I'd pin down that ordinary inputs give the same rects as before, including .5 ties. Then I'd feed a box with AbsLeft near or beyond INT_MAX and a very large GapX, and expect clamped rect components with no UB (checked under UBSan). I'd also cover a frame width whose half lands exactly on a tie.